Reading the u16 river strategy in RiverStorage16::GetStrategy is slower than it should be. For rows with up to 64 actions it walks the hands twice: once to build double totals into a fixed stack buffer sized for the largest river entry, then once more per action to divide. Rows with more hands than that buffer silently fall to the slower 64-bit path. The read should normalize each hand in one pass, with no hand-count cap, and produce the same strategy values bit for bit.

Right now, when actions is at most 64 and hc is at most kWideRowBuffer, GetStrategy zeroes a stack array of doubles. It accumulates every shifted row into it with AddShiftedU16RowWide, then calls DivideShiftedU16ByWideTotals once per action. That streams the totals array through memory 2*actions+1 times. The hc cap exists only because of that buffer, so oversized rows drop to the 64-bit-totals branch further down, which keeps its heap totals.

I want a kernel that takes all the row pointers and shifts at once, sums each hand's total in a register and writes every action's quotient right away. With that kernel the totals array, the constant and the anonymous namespace go away, and the guard becomes just actions <= 64. GetStrategy now only resizes each output, collects Row(block, t, entry, a) and out[a].data into arrays of 64 pointers, and calls the kernel once with defaults. The scalar version mirrors the old arithmetic exactly: factor 2^(shift % 32), double total, def[a] when the total is below 1. The results therefore don't change. The AVX2 version can use float when at most 4 rows have shift exponents within 6 of each other. Values then stay below 2^22 and totals below 2^24, so they are exact, and a float divide matches the double quotient rounded to float. Every other case uses doubles.

The kernel has to be added to the scalar and AVX2 kernel sets, the forwarding table and the header comment. Tests should compare the new kernel against the old two-kernel path bit for bit. They should cover 1 to 4 and more actions, exponent spreads of 6 and 7, all-zero hands that hit the defaults, hand counts that are not multiples of 8, and hc above the old 1082 limit.